While the panel waits to reconnect, the info line shows the whole wait for the next attempt in seconds and never updates it. The number drifts away from the truth and can promise a time that has already passed. The line should count the wait down second by second until the attempt runs.

Right now the supervisor keeps only m_waitMs, which is the jittered wait drawn in schedule(). showReconnectInfo rounds that figure up to seconds once and leaves it there. Nothing records when the wait began, so nothing can say how much of it is left. I'll store a due time, m_dueMs, on the clock's steady count whenever the state becomes Waiting. A remainingMs() accessor then clamps it at zero and returns 0 in any other state. Computing the deadline from elapsedMs() is better than asking the clock for its next timer, because other timers, such as the line's own tick, would get in the way.

The form then re-arms a one-shot tick at each whole-second boundary while more than a second is left. It cancels that tick on success, on stop and on every redraw. The test helpers have to advance by remainingMs() instead of advanceToNext(). Tests should pin down the exact remaining value at scheduling, that 1 ms is left just before the attempt, and that the line steps 4, 3, 2, 1.